The command-line methods mode sets up its runner by hand, and it ignores the given seed and the random state. So chained commands cannot be reproduced the way other modes can. Methods should go through the same shared run path as the other modes. The seed should apply, and the random state should carry from one command to the next.

Today runMethods builds a scrivola::MethodsRunner directly. It feeds inputText from readInput("-"), sets textParameters["command"] for each command, checks runner.hasErrors and moves the result back into inputText. Nothing tells the runner about givenSeed(), and no random state passes between commands. The Markov path is moving onto a RunRequest handed to performRun, and that path sets seed and random. Methods should use it too, so that the setup lives in one place (prepareRunner) and not in each mode. The request gets Mode::methods, the input text, givenSeed() and startingDraws().

Inside the loop request.methods.command is set before each run. After each step the result text becomes the next input, and result.random becomes the next request's random, so the chain keeps "one click after another" semantics and its draws stay continuous. On an error I write result.text and return 1. At the end I write request.inputText. A test should check that a fixed seed with several random-using commands gives the same output on every run. It should also check that an unknown command still raises UsageError.